The game-flow controller reaches the message window only through hook pointers: creating it, deleting it, setting its face folder, loading faces, ticking it and showing plain messages. These hooks stay null until someone wires them. The controller should own and drive the message window directly.

Today GameFlowHooks carries CreateMessageWindow, DeleteMessageWindow, MessageWindow, SetFaceFolder, LoadFaces, MessageWindowTick and ShowMessage. A null hook does nothing, so unless some other unit fills them in, the controller builds no window and shows no message. The controller can include the message window's own header and use DbTxtForm2 directly. It should create it only when ui::HaveApp() is true, so the save and story tools keep running headless. It then sets m_FaceFolder, calls LoadFaces, and uses the form itself for layout. I keep the event-server hooks such as StageForm and SetArtFolder, because that side is still reached by hook.

Every call site of the removed members has to change. The main form probably calls DbTxtForm2->ShowMessage in place of its own hook. The shop's hooks into the message window are filled in by the controller's constructor and cleared only if they still point at its functions. The tests that set SetFaceFolder or ShowMessage hooks need new checks. One should read DbTxtForm2->m_FaceFolder. Another should check through a transcript that GainExperience shows exactly one "message" text. The re-entrancy test needs a different hook to drive Refresh.